Several settings sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Short `if` statements put their `return` on the same line. Many assertions and string expressions run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits in review. I want these files brought in line with the style, with no change in behaviour, so that formatting them becomes a no-op.

In the config base test, the `protected:` label in `ConfigBaseTest` starts at column zero. `userValue` returns `std::nullopt` on the same line as its `if`. Several `EXPECT_EQ` calls that compare `GetPrefFileName` against the long `HKEY_CURRENT_USER\\Software\\Quorvale\\Zelvane` style strings sit on one overlong line. The same holds for the `boxes.expect` call that checks the `GetPrefBinaryProc` overflow message. The OpenPref failure test builds its expected box text with a hand-indented mix of adjacent literals and `+ kAppearance +`. That layout does not match what the formatter produces.

There is no functional defect here. The code simply was never run through the formatter, or was written before the style settled. The style in force probably indents access modifiers two spaces inside four-space class bodies and forbids short `if` bodies on one line. It also has a column limit of about 100, since the wrapped lines break just under that. The preference backend implementation, the config manager tests and the toolbar layout tests have the same drift, so they belong in the same change. Fixing only this file would leave the churn problem in place.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand edits would be approximate and would be undone the next time someone formats. The one place where the formatter's output looks clumsy is the concatenation in `OpenPrefFailureNamesLocationScopeAndKey`. There it puts `"Key: " +` at the end of a line and continues with a deeper-indented `kAppearance + ...`. I could restructure that expression into a local string to make it read better. That would be a content change mixed into a pure formatting pass, so I'll accept the formatter's layout. I'll also avoid suppressing formatting locally with guard comments, because that reintroduces exactly the inconsistency I'm removing.

The main risk is changing meaning while moving text around, and string literals need the closest attention. Adjacent literal concatenation must stay adjacent, and the `+` with `kAppearance` must stay where it is. Otherwise the expected message text in the box would differ. The escaped backslashes in the registry paths and the `\r\n` sequences must come through byte-for-byte. The same care applies in the config manager test. There the ini text for `FixedLengthTextsAreCut` has its UTF-8 bytes `\xC3\xA4...` and `std::string(20, 'x')` rewrapped across lines. The `counts` table there is re-laid into two pairs per row, and the entries and numbers have to be unchanged.

In the backend source, `setString` overrides collapse onto one line and `source()` gets its early `return user_` on a new line. `parseIniInteger` has its guard returns split onto separate lines. None of that alters control flow, since each `if` still guards a single statement. I should confirm that no `if` ends up with a trailing `else` or a second statement accidentally pulled under it.

No new tests are needed, because behaviour does not change. The existing suites, including the `ConfigBaseTest` cases on per-machine fallback, classic registry roots, the OpenPref error box and ini binary encoding, should pass exactly as before. That shows the message strings and paths survived the rewrap. Running the formatter in check mode over the touched files afterwards should report nothing. That pins down the actual goal: formatting these files is now a no-op.